The order builder's command line maps a card folder to a drive letter and keeps a card reader's removable type, but only inside that one tool. The new card download needs the same card addressing, so this mapping should be shared and behave identically.

Today the builder tool has a private `cardDrive` function. It canonicalises the folder, appends a slash, and scans `TLW::Drives()` for a matching root so that it can copy the label and type; otherwise it falls back to `TypeFixed` under letter K. `run` then installs the table with `setDriveTable`, and a local `ResetDrives` struct resets it on exit. The download tool probably needs both halves. Copying them means copying the reset guard too, and forgetting it would leave a stale drive table in place.

So I move this into the shared Cli helpers as `CardDrive`, an object that builds the drive, installs it in its constructor and calls `resetDriveTable` in its destructor. It is non-copyable so the reset runs exactly once. The builder then just holds one and reads `drive` from it, and its `driveText` comes out the same as before. The old `d.root == root` alternative adds nothing: `root` is already cleaned with a trailing slash, so comparing the cleaned `d.root` plus a slash covers that case. The header now needs `Unit_Laufwerke.h` for `TLW::Drive`. A test should check three things: a plain folder comes out as K and fixed, a mount point keeps the system's type and label, and the table is reset after the object's scope ends.